The benchmark times the whole-ledger report routes over HTTP only when the database has not changed between requests. Replies are reused until the next commit, so the per-request median it prints is for a cached reply and hides what a user pays right after a write, when the report has to be computed afresh. I want the benchmark to also measure each whole-ledger route immediately after a commit made by a separate connection, as another process's write would be. Both figures should be printed in the closing summary so the uncached cost stays visible against the target.

Today the route loop measures each route's HTTP timing with two warm-up runs and then n samples. For routes whose target is kWholeLedger it records the route's name and median in a vector of pairs, which the summary prints at the end. Because replies are reused until a commit happens, and nothing commits during the run, every measured request after the warm-up is a reused reply. The summary therefore only shows the cached path, and the cost of rebuilding a whole-ledger report is never measured.

I'll put a write before each request. The bare connection already exists as a separate handle on the same file, so a write through it counts as an outside commit, the same as another process's write would. A small scratch table created once up front, kv_bench_touch, gives the write somewhere to land without touching the ledger data, so the reports themselves stay the same. The after-write measurement needs zero warm-up runs, because every iteration invalidates the cache anyway. Each sample inserts one row and then makes the GET. The insert's own time is part of the sample, and the summary heading should say so rather than pretend otherwise. I could time only the GET, but measure takes a single closure, and the write is cheap next to a whole-ledger report. The row count grows by n per route, which is harmless for this purpose.

The pair vector becomes a small struct holding the name, the reused median and the after-write median, so the summary can print both columns per route. The after-write row is printed right after the plain HTTP row, against the same target, and only for kWholeLedger routes. Analysis routes keep their current single timing. The bare-SQL comparison and its ratio still use the reused HTTP median, which is unchanged. While reformatting I'll also collapse the fin-totals entry onto one line.

One thing to check is that the server really notices commits made through another connection, and doesn't only track writes made through its own handle. If it only tracks its own, the after-write figures would equal the reused ones, and that would be the sign of it. The check is by eye: the after-write median should sit near the bare-SQL time plus HTTP overhead, clearly above the reused median. expect_ok still guards every response.